Panels can now elide their captions. When a caption is cut short, hovering over the panel should show the full text in a tooltip, the same way the elided label already does. The tooltip should behave the same in both widgets.

Today TElidedLabel::event handles QEvent::ToolTip itself. It takes ToolTipText(). If that is empty it calls QToolTip::hideText(); otherwise it shows the text at the help event's global position, owned by the label. In both cases it returns true so that QLabel's default tooltip does not appear. TPanel is gaining an elided-caption mode and needs exactly this logic. Copying it would let the two widgets drift apart, so I am moving it into a shared helper in ElideText, next to ElideAtEnd. The label's override then just forwards the event, its tip and itself.

The helper checks the event type itself and returns false for anything that is not a tooltip. That makes it safe to call even without a check first. The label still tests the type, so every other event still goes to QLabel::event. The QHelpEvent and QToolTip includes move with the code. The label only needs QEvent. A test should pin two cases: an empty tip hides any showing tooltip, and both cases report the event as handled.